In class, the trainer can lose a note typed in the notes pad. A change of view puts the pad away, and the next "Insérer une note" opens it empty, so whatever was typed is gone. Trainers type long notes, so this is a real loss. A note that was not sent should come back whole the next time the pad opens. A note that failed to go up should also stay, ready to send again.

Right now `inserer()` clears `m_c.note` every time it opens the pad. `fermer()` also clears it and hides it. If the window hides the pad for a change of view, `CadreNote` is never told. The text dies when the next `inserer()` clears the box. I want the class to notice the hide itself instead of relying on every view-changing path in the window to call it. So I install an event filter on `m_c.note`. On `QEvent::Hide`, if the pad was in note-taking mode and the widget really is hidden (not just hidden by a hidden parent), I copy its plain text into `m_brouillon` and drop the mode.

A flag, `m_prise`, marks note-taking. `inserer()` sets it. `fermer()` clears both the flag and the draft before it hides the box, so a deliberate close or a sent note keeps nothing. `inserer()` restores the draft and puts the cursor at the end. A test should type a note, change the view, reinsert, and find the text intact. It should also check that after a send or a close the next pad opens empty.